Every screen's loadView builds its root view the same way: a view sized to the main screen's bounds and painted with the light ground colour. That repetition invites drift between screens. Each screen should instead get that standard root from one shared place, with no change to how any screen looks.

Right now PreConfirmationViewController::loadView takes ui::ScreenMetrics::shared().mainBounds(), makes a ui::View from it, and sets ScreenElements::ground() as its background. It then keeps those bounds to centre the vehicle picture and the name label. Disclaimer, Arrival, Connecting, ConnectionConfirmation, RequestIdWaiting, FirstRegistration and Activation all repeat the same two lines. Since ScreenElements already holds the shared colours and helpers like contentArea and label, a static groundView there is the natural single owner. I'm choosing that over a base-class hook because the controllers already lean on ScreenElements.

This screen is the only one that needs the bounds afterwards. I'll read them back from root->bounds() rather than ask ScreenMetrics a second time. I'm assuming a view built with a frame at the origin reports bounds of the same size, which is worth a quick check in ui::View. Once that is done, each controller drops its ScreenMetrics include, and the header forward-declares ui::View. A test should confirm that the root's size equals the main screen bounds and that its background is the ground colour.